When a model's column lineage is built, columns that qualification cannot place ("Column '…' could not be resolved" and "Ambiguous column '…'") each come out as a separate record. This happens even when the model has a lineage graph whose explanation of lost columns already has a "could not be qualified" part. Users get scattered, partly repeated messages about one model. I want one text per model that says what its lineage lacks, with these unresolved and ambiguous columns named once in its "could not be qualified" part, unquoted. Unrelated records should still be reported as they are today.

Right now `model_column_graph` does two things. It builds the column graph, and it also writes the `why` text. That text can cover unexpanded stars, a star whose columns are unknown, columns per table that reach no relation of the project, and the unqualified nodes it drops from the graph. The function sees only the parsed model, not the error records that qualification produced for the same model. So `ColumnWork` sends the graph with `why` and, separately, leaves in `errors` every record of the form "Column 'x' could not be resolved in main clause" or "Ambiguous column 'x' in main clause". The same column can therefore show up both in the "could not be qualified" part and as its own record.

To merge them, the reason text has to know which columns those records name. I could pass the names into `model_column_graph`. However, it runs twice when filters hide every link: once filtered and once unfiltered on a fresh parse. The text belongs to the final answer, not to graph building. So I'll have `ModelGraph` keep the raw ingredients: the unexpanded tables, whether any star stayed, the untraced columns per table, and the unqualified nodes. A separate `lost_columns_text(model, unresolved)` will build the text. Both the filtered path and the unfiltered fallback can then call it with the same unresolved names. Inside `model_column_graph` I'll bind the existing locals as references into the output struct, so the graph logic itself stays untouched.

To recognise the records, I'll parse `record.msg` in `unresolved_column`. Matching literal strings that the record producer writes elsewhere would drift. So the prefixes and the text after the column become shared constants in the lineage header: `UNRESOLVED_COLUMN`/`UNRESOLVED_AFTER` and `AMBIGUOUS_COLUMN`/`AMBIGUOUS_AFTER`. The code that emits the records must switch to those constants too. The parse requires `msg` to be a str and to start with the prefix. It finds the suffix with `rfind`, so a quote inside the column text does not cut the name short, and it rejects a suffix found before the prefix ends. The name then goes through `unquoted`, so the records agree with the graph's node names. Records that match neither form are kept as they are.

On merging, `add_once` dedupes both within the records and against the model's own unqualified nodes. A column named both ways appears once, with graph nodes first. Order otherwise follows the records.

Record suppression has to be scoped carefully. I'll only set `errors = other_records` in the branch that actually emits the "graph" tuple carrying `why`. If model building throws, or the other branch is taken, the unresolved records stay as they were, because nothing else would report them. Probably that is right, but I should check what the other branch returns before relying on it.

Tests should cover several cases. A model that selects an unknown column should give one graph result whose `why` ends with "columns x could not be qualified" and no separate record. An ambiguous column should behave the same way. A double-quoted name should come back unquoted. A column that is both an unqualified graph node and a record should be listed once. Unrelated records should survive. With a lineage filter that hides every link, the unfiltered fallback's text should still include the unresolved names. Finally, the record emitter should still produce the exact texts the parser expects.